The fault-injecting file system used in tests can hold a copy at a gate, but it cannot stop a job that reads a file itself partway through. Jobs that read a file and write a new one, such as the coming encryption commands, need tests of what happens mid-job: cancelling, what is shown while the job runs, and that the original stays whole until the new file is complete. Tests need a way to let such a read begin, hold it at a known point, and release it later.

Today openFileAt in this fake either returns an injected error or passes straight through to the real file system, so any reader gets the whole file at full speed. The only hold point is the copy gate, set with gateCopies and counted by copiesWaiting. A job that reads with openFileAt and then writes through its own new file never passes that gate, so a test cannot catch it mid-way.

I will wrap the ReadFile that openFileAt returns when gateReads is set and the open succeeded. The wrapper lets the first read through and makes every later read wait until releaseReads is set. Gating the open would hold the job before it has done anything. Letting one piece through means the job has really started, and has probably begun its output, so a test sees a real partial state. Each later read increments readsWaiting, so a test can poll until a reader is parked. Note that this counts reads, not files, and keeps counting after the release, so tests should wait for it to be above zero rather than for an exact number. The count of reads that lets the first piece through is kept per file, so each opened file gets its own first piece. The flags are atomic because the job runs on another thread. The wait is a polling loop with a bound, so a broken test fails instead of hanging. size and birthTime pass through unchanged.

gateReads only affects files opened after it is set. The thread and chrono headers are probably already included for the copy gate, but I should check. A test should set gateReads, start a job on a file larger than one read, wait for readsWaiting, then cancel or inspect. It should check that the original is intact and that no named target exists, and then set releaseReads.